Picture downloads trust the server too far in two ways. A body that stops before its declared Content-Length may be handed on as if the read worked, and a cut-off PNG or JPEG can still decode into a partial picture. A chunked body with no declared size and no end may be read well past the size cap before anything stops it. Both cases should end as a failed download, with one message and no picture. The server should not be able to push much beyond the cap.

The table-driven test for reads without a picture covers an invalid picture, a PNG cut in half with no declared length (reported as an invalid picture), a missing page, a stalled server, and a declared size past the cap. Nothing covers a body that ends short of its own Content-Length, or a chunked stream that never declares a size. In the first case the short body probably reaches the decoder, and a format that tolerates truncation can pass. In the second, the cap probably only checks the declared length, so an undeclared stream is not stopped as it arrives.

I am adding a table case where the header declares the PNG's size plus 100 but only the PNG is sent. It must end as kErrDownloadFailed, with a description that mentions the connection being "closed", not as an invalid picture. The endless stream needs its own test. The server has to write on its own thread as fast as the socket takes bytes, and it has to count what it sent. The simple responses this test file already serves cannot do that, so I am using the shared LoopbackServer with its endless mode and BodyBytesSent counter. The same server is used by the lower-level HttpGet tests, which get matching cases in their own file.

The endless test should pin down four things: exactly one message, a message naming "larger than 65536 bytes", ready_ still at zero, and fewer than 16 MiB sent by the server. That last bound is deliberately loose, since socket and library buffers hold an unknown amount past the cap. It still catches a reader that keeps draining the stream until some timeout.